When the LP solution at a node is integral only within the integrality tolerance (about 1e-4) and not exactly, the brancher treats it as integral and settles the node from it. Its integral values can still break an LP row: several small deviations can add up. Only lazy rows outside the LP are checked today. We need three things. First, reject such a solution, with a clear reason. Second, be able to branch on near-integral quantities in that case. Third, keep a Binary walk from being used twice. Otherwise the search may report infeasible "solutions" as incumbents.

Today `isFractional` compares a value's distance to the nearest integer against the fixed `tolerance::integrality`. `getFractionalVariables` and `getBranchDecisions` use that test and nothing else. When no aggregated quantity is fractional by it, `getBranchDecisions` returns no decision, and the caller falls back to `findIntegralSolution`. That function builds variables and path values from the LP solution. It assumes the combination satisfies every LP row because it carries the LP's flows. The only check it makes is `violatesLazyRowOutsideLp`, which sums activity over lazy rows not in the LP and compares it with the row's bounds widened by `tolerance::zero`.

The assumption holds for the exact LP values, not for their integral versions. A value 1e-5 off an integer passes the integrality test, but summed with others in a row, the integral values can land outside the row's bounds. A Binary walk that appears as two columns could also be used twice, and nothing notices.

I want one shared check that `findIntegralSolution` and the unbounded-relaxation probe in `Master` both use. It covers three failures: a row broken by the integral values of its master variables, a lazy row outside the LP, and a Binary walk used twice. The failure text goes into `whyNot` after "the integral solution with these flows ". With that check in place, `violatesLazyRowOutsideLp` has no remaining purpose and goes away.

After a rejection the node still needs somewhere to branch. Tightening `tolerance::integrality` everywhere would make every node branch on LP noise. Instead I give `isFractional`, `getFractionalVariables` and `getBranchDecisions` an `integrality` parameter that defaults to `tolerance::integrality`, so existing callers behave as before. Only a caller whose integral solution was rejected passes a smaller value and gets the not-exactly-integral quantities as candidates. Diving does the same: with no candidates at the normal tolerance, it retries at `tolerance::lpNoise` so the dive rounds those values. Separately, `addWalkColumns` should look up an existing column for the same walk and reuse it instead of adding a second copy of a Binary walk to the LP.

A few edge cases need care. Values of magnitude 2^52 or more stay non-fractional whatever `integrality` is. Columns that need not be integral, per `isFeasibleLpCol`, must not become candidates at the small tolerance either. The doc comments have to say that "fractional" now means more than `integrality` from the nearest integer.

Tests should cover a model whose LP solution is integral within 1e-4 but whose rounded values break a row. On that model, `findIntegralSolution` returns nothing with the expected reason. `getBranchDecisions` returns no decision at the default tolerance but two decisions, at most the floor and then at least the ceil, at a small one. The default-argument behaviour should stay unchanged on exactly integral solutions. Adding the same Binary walk twice should leave a single column in the LP.